The robust fit's evaluation pass over the sample points is a hot loop, and it does more work per batch than it should. Each batch walks its lanes twice: once to add the costs and once to collect the weighted gradient rows. The compiler also has to reload the request's fields and the gain matrix from memory around calls in the loop. I want this pass to be tighter, so that fits over large samples run faster. Costs, normal equations, and the rejected and magnitude lists must come out exactly as they do now, in every pass mode.

Today `evaluateAs` handles each batch in a lambda. It computes the residuals and, for normal passes, the Jacobian. It may list magnitudes and rejected points, and then weighs the residuals with `weigh(ask.loss, r, c)`. After that, `addCosts` loops over the lanes and adds `w * loss` and `w * ownLoss` for every lane with a nonzero count. For normal passes, `weighingTerms` then loops over the same lanes again. It skips lanes whose count or weight is zero, and copies the Jacobian row, the residual and `w * weight` into the `terms` and `weights` arrays for `addRows`. That is two trips over the lanes, both testing `batch.count`, for work that could be done in one.

There are two further costs. `ask.magnitudes`, `ask.rejected` and `ask.loss` are read through the request on every batch. The lambda calls functions such as `listRejected`, which pushes onto a vector. The compiler probably cannot prove those calls leave the request's fields alone, so it reloads them each time. In the same way, `gainMatrix` is defined out of line in another file. G is filled through a pointer by an opaque call, which probably keeps the compiler from holding its entries in registers across the pass.

My plan is to fold both lane loops into one `weighBatch<N, Normal>` template. It takes the `Weighed` result, the loss at the cost's scale, and the cost accumulators, plus `terms` and `weights`. For each counted lane it adds to both costs. Then, only when `Normal` is set and the weight is nonzero, it writes the row. `Normal` is a template parameter, so the non-normal instantiation drops the row code entirely. That means it never reads J, which is left unfilled when `residualAs` gets a null Jacobian pointer. The `terms` and `weights` arrays have to be declared before the call, and the `!normal` early return moves after it. I also copy `ask.loss`, `ask.rejected` and `ask.magnitudes` into const locals before the loop, so nothing inside can seem to change them. Finally I move `gainMatrix` into the header as an inline function and add `<cstring>` there for `memset`; the source file no longer needs that include.

The alternative would be to keep the two helpers and hope the compiler fuses them. But they sit on either side of the `normal` early return and both write through references or pointers, so I don't trust that to happen. One function with a compile-time switch says what I mean.

The edge cases must behave exactly as before. A lane with zero count adds nothing anywhere. A lane with nonzero count but zero weight still adds to both costs but gives no row. That is what a redescending loss does past its cutoff. When `costC == c`, the cost loss is `e.loss` itself and no second `weigh` happens. The accumulation order per lane stays the same, so sums should match bit for bit. The Magnitudes pass still returns before any weighing.

A test should run each pass mode on a fixed sample and compare cost, ownCost, H and g exactly against known values. It should cover `costSigma` equal to and different from `sigma`, batches with padded zero-count lanes, and a loss that gives points zero weight. It should also check that the rejected and magnitude lists are unchanged.